WaitMs reads the clock twice per pass: once to work out how long to sleep and once to decide whether the wait is over. The two readings can disagree, so the final sleep can run past the deadline. Each pass should use one consistent reading.

Each pass of the loop in WaitMs calls ProcessMessages. It then reads TickCount once to compute `left` as ms minus the elapsed time, and reads it again to test whether elapsed has reached ms. Only then does it sleep for the smaller of `left` and 5. Because `left` comes from the earlier reading, it can be larger than the time actually remaining when the check passes. The sleep can then carry the wait slightly past its deadline. The subtraction also runs before anything guarantees that elapsed is below ms, so `left` can wrap if time moved on in between. The break that follows hides that today, but it is fragile.

I will take a single reading into `elapsed`, break if it has reached ms, and derive the remaining time from that same value. Since elapsed is below ms at that point, the subtraction cannot wrap, and std::min against 5 keeps the existing cap. The outer while condition and the sleep cap stay as they are. A test with the virtual clock should check that WaitMs returns with elapsed time at least ms, and not beyond ms, for values both below and above 5.